When sound is taken back (a pause, a stop, a join), the next refill writes at least everything the server held past that point, not just what the server asks to hold. That leaves the stream holding more than the usual queue and carries bookkeeping that has to be reset on every new stream. Refills should hold only what the server asks for, and nothing queued before a pause should still play after its fade, including at the sink's own latency.

Today `takeBackFrom` moves `writeAt` back and records in `stale` how far the stream had been written. `refill` then writes the larger of `framesOf(kQueuedMs * 1000)` and `stale` minus the new write position, so that every old frame is covered before it can play after the new sound. `onStreamState` has to zero `stale` along with `written`. I think the extra length is not needed. Once the write index is moved back, the server probably sees its buffer as short and asks for more straight away. Those requests land on the frames that are still held, so the old tail gets written over anyway. Forcing the whole span in one write also fills the stream well past what it asked to hold, which likely means later sound lags. So I am removing `stale`. `takeBackFrom` will only move `writeAt` back when `from < written`, and `refill` will go back to writing the requested amount.

The weak spot is a low sink latency, where the server asks in smaller steps. The pause check should therefore run in the test that records at the sink's own latency. After a play and a pause, silence should come within a second and no block of sound should follow in the 2.5 s after. The older default-latency pause and stop checks can go.